The e2e test fixture that drives the native tlvkit carries its own private way to find and run that program. It defines its own lookup of the tlvkit path (TOLVA_E2E_TLVKIT, else beside the Windows programs), its own timeout, its own result type, and its own launch with stdout captured and stderr sent to a file. Other e2e tests now need to run the native tlvkit in the same way. So that no second copy appears, the finding and running of the native kit should live in the shared harness. This fixture's behaviour should stay the same: the same skip message and the same required-run failure.

Today this test file owns everything about the native kit. tlvkitProgram() reads TOLVA_E2E_TLVKIT and otherwise falls back to e2eSetup().binDir / "tlvkit". A file-local KitResult holds exitCode, out and err, and KIT_TIMEOUT_MS is 60000. The fixture's kit() builds LaunchOptions with the program and its args, captures stdout, removes and reuses a stderr file under package.unixDir, calls runToEnd, and reads the stderr file back with readBytes. None of this depends on the fixture except the stderr path, so it belongs in the harness next to the other helpers. That matters because the harness is growing: prefixes can now be created per test and WindowsProcess can start in a given prefix, and tests running several machines will probably want the kit too.

I plan a harness header, native_kit.h. It will hold the program lookup as nativeKitProgram() and the runner as runNativeKit(args, stderrFile), which returns the KitResult that moves there along with the timeout. The caller passes the stderr file, so this fixture keeps writing to package.unixDir / "tlvkit-stderr.txt" and tests that use their own directories can choose their own. A looser helper that picks a temp file itself is an option, but then a failing test has no known place to look for the stderr. The removal of a stale stderr file before each run must move into the helper with the rest.

In this file, SetUp switches to nativeKitProgram() for its existence check. The skip-or-fail logic on TOLVA_E2E_REQUIRE and the message text stay here as they are. The include of child_process.h goes, since nothing here launches directly any more. Whether readBytes from file_bytes.h is still needed here is worth a check, since the runner now reads the stderr itself. APPLY_TIMEOUT_MS stays, because it concerns the applier and not the kit.

No new test is needed for this move. The existing tests in this file that call kit() are the check, together with the exit codes and the stdout/stderr they read. A run without the tlvkit present should still skip with the same message, and should fail when TOLVA_E2E_REQUIRE is set.